The language library tests do not cover the Flight menu, the flight window or the motor comparison, so a language file can lack one of those strings and still pass. Every language file should be checked to have a string for each identifier these forms use.

The test builds per-form identifier lists (MainWindowIds, MotorIds, ImportReportIds and others) from inclusive Range calls, merges them in AllFormIds, and runs everyFormIdentifierHasAString once per language file and per form, with an expected count beside each list. That count matches the list size: MotorIds spans 18 + 6 + 3 = 27. Nothing lists the flight identifiers, so a missing flight translation goes unnoticed, and AllFormIds does not know those ids either.

I add a FlightIds list in the same style, kept separate so a failure names the flight forms. The ids are not contiguous: I cover 6200–6205, 6210–6268, 6270–6283 and 6285–6295 and skip 6206–6209, 6269 and 6284, which are probably unused, though I should check the flight resources to be sure. That totals 6 + 59 + 14 + 11 = 90, the count for the new data row. FlightIds also has to go into AllFormIds so whatever checks use that set see these ids as belonging to a form.